The UI sources include their sibling headers by bare name, such as "JanelaClasse.h". Other modules are already included with a directory prefix, like "operations/Operacoes.h". The UI headers should be included the same way. That makes it clear where each header lives and stops the code from relying on a per-directory include path.

Right now the main window source and the other UI sources include their own headers and sibling UI headers without a directory: "Ajuda.h", "Geometria.h", "Icones.h", "TabelaCatalogo.h" and so on. In the same files, headers from other areas carry a prefix: "operations/Operacoes.h", "som/Melodia.h", "classes/Classes.h", "gerado/Versao.h". So the build probably adds the ui directory itself to the search path, or builds these files in place. That is inconsistent, and a bare name could collide with a same-named header elsewhere. I'll prefix every UI include with "ui/", including each file's own header at the top, across JanelaPrincipal and its siblings.

This only works if the include root that already resolves "operations/" also resolves "ui/". I need to check that in the build configuration. I also need to check whether the UI headers include each other with bare names, because those includes need the same prefix. Otherwise the build breaks once the ui directory is dropped from the include path. No behaviour changes. The test is a clean build with the ui directory removed from the search path.